A stop request does not reach `implicit_euler_action` while it is running. With a slow operator, the diagonal probe and a stiff CG solve can each make many products after a stop is asked for. The action should honour stop requests promptly inside both, fail instead of writing y, and document this.

Today the documented failures of `implicit_euler_action` are n_steps = 0, a solve that misses the tolerance, and a non-finite state. A stop request is not among them. The function first probes the diagonal, which the test expects to cost about n operator products, and then runs CG for each step. With an expensive operator such as a large dense one at about a millisecond per product, a stiff solve at large t runs a long time after someone asks it to stop. Checking only between time steps would not help when there is a single step. So the stop poll has to sit inside the probe loop and inside the CG iterations, and the failure surfaces as CallbackFailed with y left untouched.

The header comment should list the stop request with the other failures. A test should use a slow, product-counting operator and request a stop at product 0 and just past the probe. It should check the error variant and that the product count stays within a bounded margin of the request.